The map-driven simulation benchmark does not run the battle the game runs. It keeps its own list of players and its own clock. It steps them through a frame routine that only the benchmarks use, and it computes the closing checksum from those loose pieces. The army-growing search also exists in several benchmark files. The benchmark should drive the game's own battle object, with the same three players, frame steps and checksum as the battle scene. That way its timings and its "state" counter describe the real simulation and cannot quietly drift from it.

Today `TMapBattle` owns the map, a vector of three `TPlayerObject`s and a `double Time`. Each benchmark iteration adds 1/60 to `Time` and calls `SimulateFrame(*Map, Players, dt, Time)` from UnitsFrame.h. That routine is the benchmarks' own copy of a battle frame. It walks the occupancy chains to pair up melee engagements, then runs each player. At the end the benchmark gathers raw player pointers and feeds them, with `RandomGetSeed()` and `Time`, to `BattleChecksum`. `TMapBattle::Grow` is a breadth-first search that places units one to a tile near a point. Nearly the same search sits in the scene benchmark as `GrowArmy`, and the units-only benchmark has its own battle struct with the same players and frame.

The real problem is duplication of the simulation itself. The engagement walk in UnitsFrame.h copies what the battle scene does, so any change to melee, player order or the clock in the game needs a matching edit here. If nobody makes that edit, the benchmark keeps measuring and checksumming something the game no longer runs. The battle type in units/Battle.h already offers frame start, melee, player running and a checksum. The benchmarks should go through it.

One way would be to keep the loose players and just call the library's checksum with them. That would still leave the frame steps duplicated, and the clock would still be kept by hand. Instead I'll hold a `std::unique_ptr<TBattle>` built on the map. UnitsFrame.h becomes a thin shared layer. It gets a helper that seats "Human", "CPU1" and "CPU2" in the same slots and colours as before and marks slot 0 as the controlled player. `SimulateFrame` becomes begin-frame, melee and run-players with no input. It also gets a living-unit count and the army-growing search, moved in from the scene benchmark. Then this file, the units benchmark (whose struct must be renamed so it no longer clashes with `TBattle`) and the scene benchmark all share one copy. `std::deque` and the `BattleChecksum` include are no longer needed here.

Destruction order matters. Players hold a pointer to the map, and the battle refers to it too. So `Battle` has to be declared after `Map`, which makes it destroyed first. The destructor also resets it explicitly, as the old one cleared `Players`. The shared grow routine must keep the clamp of the start point to the map's inner border, which `TMapBattle::Grow` had and the scene's version lacked. Otherwise the unclamped scene caller gains a check it didn't have, which is harmless. `dt` is now passed as a double. The frame clock is probably advanced inside `BeginFrame` rather than in the loop, so I should confirm it accumulates the same way.

The checksum now comes from `Battle->Checksum()`, still masked to 32 bits. I still need to check that it covers what the old call did, meaning the players, the random seed and the battle time. Even if it does, its value may differ from before. That is acceptable, because the counter only has to agree between builds that simulate alike. The "units" counter is still summed after each frame and averaged over frames.

To check the result, I'd run `Simulation` twice with the same arguments, in both contact and far-apart layouts, and expect an identical "state" counter. I'd also expect a plausible average unit count that shrinks once armies meet. The units and scene benchmarks should build and run with the shared helpers. The scene benchmark's armies should come out as before for starting points inside the border.